Meters can be paired, but the setup UI has no page for a meter's mapping, so there is no way to say which points a meter reads from or to watch what it would send. Add a meter mapping page with a live preview, matching what machines already have. The preview should wait briefly for fresh reader data in the same way the machine preview does.

In this file, waitReader sits in the anonymous namespace. It reads the reader's Changed() generation, asks cond, and returns true once cond holds or the limit passes. Otherwise it sleeps in waitLive until the reader changes or time runs out, and it returns false only when waitLive reports kClosed, meaning the browser went away. The machine mapping preview relies on it. The new meter pages will live in their own translation unit under addMeterPages, and their preview needs the same wait for fresh data. Because the helper is internal to this file, those pages can't reach it.

I could copy the loop into the meter pages, but two copies of a subtle generation-then-check ordering would drift apart. Instead I will take waitReader out of the anonymous namespace unchanged and define it after the namespace closes, placed just before addSourcePages. I will declare it in the shared header after addMeterPages, moving its comment there. The behaviour must not change. The generation has to be read before cond is asked, or a change that lands between the check and the wait would be missed until the limit passes. The existing machine-preview tests should still pass, and a meter-preview test should pin down both outcomes: a reader that advances within the limit, and a closed request that returns false.